The wildcard matcher works out "how many non-star items does this pattern have" in three places, each in its own way. One uses a count_if lambda, one a hand-written loop, and StarsTake asks the related "is there no star at all" question with none_of. This is a pure cleanup: behaviour should stay exactly the same, with one shared definition of what counts as a fixed item so the three call sites can't drift apart.

Today MatchWildcard counts non-star items with std::count_if and a lambda, and CountFixedItems does the same count with a loop that adds a bool per item. StarsTake checks for "no stars" with std::none_of on kind == TKind::Star. All three encode the same rule: every item except a star takes exactly one letter. If a new item kind ever needs different treatment, each copy would have to be changed by hand. I'll add one helper next to ParseItems, after it in the file, that takes the parsed items and returns the non-star count as size_t. MatchWildcard uses it directly, and CountFixedItems casts it to int. StarsTake's "no stars" test becomes "fixed count equals items.size()", which is the same predicate. That means a full count instead of stopping at the first star, but the item lists are pattern-sized, so the cost doesn't matter.

Edge cases: an empty item list gives a count of 0, which equals size 0. So StarsTake still returns spare == 0 before it calls items.back(), and the empty-vector guard survives. The int cast in CountFixedItems matches the old int accumulation. Nothing outside these functions should need changes. Existing tests should pass unchanged. Worth pinning down are an empty pattern, a pattern of only stars, and a mixed pattern, checking CountFixedItems and the matching results against each other.